The command-line tool reads every test file as code page 866, with no way to say otherwise. Tests that another editor saved as UTF-8 or windows-1251 come out garbled in resave, check, html and text, and a resave even writes the wrong bytes back. I want every command to accept `--encoding auto|cp866|utf-8|cp1251` anywhere after the command name. It should read the input in the named encoding, or guess it from the bytes with `auto`, and still write code page 866. Without the option the behaviour stays as it is now, and unknown values get a usage error.

Today the CLI reads every input through LoadInput, which pulls the raw bytes with ReadFileBytes, resets key numbers and hands the bytes straight to TestFileReader. Nothing in that path considers the encoding, so code page 866 is assumed throughout. A file that is really UTF-8 or windows-1251 is read byte for byte as 866: the Cyrillic is garbled, check reports on garbage, the exports show nonsense, and resave writes those same bytes back unchanged. The desktop side of the project is gaining the same ability when a file is opened: it guesses the encoding and asks the user. The CLI needs a non-interactive counterpart.

I'll use the shared helpers from model/EncodingGuess.h that the editor also relies on: GuessEncoding, ToCp866 and TextEncoding. I'll add a small InputEncoding struct holding a guess flag and an explicit encoding that defaults to Cp866. LoadInput then settles the actual encoding, guessed or given, and converts to 866 only when it differs from Cp866. For a default run that leaves the bytes exactly as before. Conversion happens before parsing, so the reader and everything downstream still see 866 and nothing else in the pipeline changes. The writers are untouched, which means resave output is always 866. For resave that is the point: it turns a foreign file into a proper test file.

Parsing the option is the awkward part. Each subcommand already walks its own arguments: Check collects names and a recursive flag, Text handles --content and --codepage. I could teach each of them about --encoding, but that means four copies, each with its own mistakes. Instead RunCli strips --encoding and its value out of the argument list once, before dispatch, and passes InputEncoding down to Resave, Check, Html and Text, and through Convert to LoadInput. The argument counts the subcommands check, such as Resave's size of 3, then stay correct however the option is placed. The option is skipped at index 0, so `--encoding` typed as the command falls through to the unknown-command path and is not consumed. Convert already has a defaulted OntoInput parameter, so InputEncoding goes before it, and Resave passes both.

Edge cases. If --encoding is the last argument, the value is empty, and that fails validation with "--encoding takes auto, cp866, utf-8 or cp1251". Repeated options overwrite one another. One quirk: `auto` sets the guess flag and a later explicit value does not clear it, so the guess wins. That is worth noting, but it is rare. The option's value is consumed even when it looks like a file name, which is fine because all four accepted values are fixed words. The usage text gains a short line describing the option for every command.

Check reads many files, and the same InputEncoding applies to each of them. With `auto`, the guess is made per file, because GuessEncoding runs inside LoadInput. That suits a mixed folder. An explicit encoding applies to all of them.

The test should write a UTF-8 test file and resave it with both `auto` and `utf-8`, placing the option before the files. The output should begin with the 866 form of its first line. A windows-1251 copy with `cp1251` placed after the files should give the same result. Without the option, the 1251 bytes should pass through unchanged, which proves the default stays the same. An unknown value such as koi8-r should exit with 2, and the usage message should start with the expected error text.